The listed-paths set has no test that a lookup of a path it lacks always comes back, at every size as it fills and grows. If the table ever filled, such a lookup would spin forever and hang the test run. A test should turn that hang into a clear failure.

ListedPaths probably keeps indices into the work list in an open-addressed table. Contains then probes until it finds the path or reaches an empty slot, so a missing path ends only if some slot stays empty. The existing growth test adds entries and checks that /m/300.mp3 is absent, but only at its final size. A load-factor or resize mistake at one intermediate count would slip past it. Worse, the symptom would be a hung runner, not a red test.

So I run the check inside EXPECT_EXIT with ::alarm(10). If the child loops, SIGALRM kills it, and that no longer matches ExitedWithCode(0). I start ListedPaths at a size hint of 0 and add 600 entries one at a time. After every AddEntry I look up "/m/missing.mp3". A false positive exits with code 1. The child leaves through std::_Exit so nothing runs after the fork.